Saving a scenario through the temporary file is broken on Windows. There, POSIX rename refuses to overwrite an existing save, so a second save of the same file fails. The file is opened in text mode, so its newlines get rewritten, and the close-on-exec flag does not exist. Saves should behave on Windows as they do on Linux.

SaveFileSystem currently uses POSIX calls directly. Create opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, Flush calls fsync, and Rename calls rename. On Windows's C library, O_CLOEXEC is missing and files default to text mode, which would turn '\n' into "\r\n". fsync does not exist there either, and rename fails when the target already exists. That last one breaks the whole point of writing to a temporary file and then swapping it in. The project already has a platform layer for the module loader, the only place the host differs between systems. So I am putting the differences there rather than scattering #ifdef _WIN32 through the save code. SaveFileSystem keeps calling the same kind of thing and stays free of conditionals.

The platform side exports the new-file flags (O_CLOEXEC on Linux, O_NOINHERIT | O_BINARY on Windows) along with SyncFile and ReplaceFile. Both return 0 or an errno code, the same contract the save code already relies on. On Windows, ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It maps the Win32 error codes to ENOENT, EACCES or EXDEV, and anything else falls back to EIO, so callers' messages still make sense. Close and Remove still call close and unlink directly, which probably needs a look on Windows too. Tests should pin down two things. Saving over an existing file replaces it. The written bytes match exactly, with no carriage returns added.